The code that turns the view's quality, fog-mode and polygon-mode settings into OpenGL values is three long switch helpers that all do the same job: map each enumerator to one OpenGL constant. It is bulky to read and to keep in step when an enumeration changes. I want each translation written as a short correspondence that can be checked at a glance against the enumeration. The fog parameters, fog hint, perspective-correction hint and polygon mode must reach OpenGL exactly as they do today.

Right now the anonymous namespace holds QualityHint, FogModeOf and PolygonModeOf. Each is a constexpr switch over one enumeration (TQuality, TFogMode, TPolygonMode). One case in each breaks out to a trailing default return: GL_DONT_CARE, GL_EXP and GL_FILL. ApplyFog uses two of them for GL_FOG_MODE and GL_FOG_HINT. TOGLView::ApplyDisplayProperties uses QualityHint and PolygonModeOf for GL_PERSPECTIVE_CORRECTION_HINT and glPolygonMode. About thirty lines of code hold nine pairs of values. The break-then-return layout also hides which value is the default, so the mapping is harder to read than it needs to be.

I plan to replace each helper with a constexpr GLenum array, indexed by the enumerator's ordinal. QualityHints holds GL_FASTEST, GL_NICEST and GL_DONT_CARE. FogModes holds GL_LINEAR, GL_EXP and GL_EXP2. PolygonModes holds GL_POINT, GL_LINE and GL_FILL. Each call site then just indexes the table. The cull face and shade model are two-way choices and already use a ternary, so I leave them alone. The arrays only work if each enumeration is declared in exactly that order, starting at zero with no gaps. I still need to check the declarations of TQuality, TFogMode and TPolygonMode before relying on this. A short comment above the tables should say they are indexed by ordinal, so anyone who reorders an enumeration knows to update them.

The edge case to watch is a value outside the enumerators. The switches fell through to a default return for any value they did not name. An array read has no such fallback, so an out-of-range value would read past the table. I should check how these values are set. If they only come through the typed setters, this cannot happen in practice. If there is any cast from an integer, for example from a stored setting, that path needs a look. The static_cast<GLint> around the fog mode stays, because glFogi takes an integer.

For tests, the fog test should still show that a disabled fog keeps its old parameters and that re-enabling it applies all the new ones. It is cleaner to describe each fog setting once, with its enumerators next to the OpenGL values expected for them, and check that description in each render. The two settings together cover fmLinear→GL_LINEAR, fmExp2→GL_EXP2, quNicest→GL_NICEST and quFastest→GL_FASTEST. That directly pins down several of the table positions. The existing display-properties test should keep checking the perspective hint and polygon mode. Ideally it covers a non-default entry of each table, so a reordering is caught.